Every decode of a large file maps fresh blocks for its point lists, and when the last list cut from a block is freed, the block goes straight back to the system. The next decode in the same process then pays again for page faults and kernel zeroing on memory it just gave up. Blocks that are given up should stay ready for the next decode, within a sensible bound so memory is not hoarded. A list that outlives its decode must keep its block untouched. The tests should show that reuse happens and that surviving lists are never overwritten.

Today a block in the arena is unmapped as soon as its reference count, meaning the lists cut from it plus one while it is the arena's current block, drops to zero. The existing test AnUnmappedBlockLeavesNothingBehind checks exactly that. It frees a block, maps a page at the same address with MAP_FIXED_NOREPLACE, writes to it, and skips when the address has been taken. Once blocks are kept for reuse instead of unmapped, that test no longer describes the behaviour. The address will usually still be mapped, so the test would mostly skip and prove nothing. The ASan unpoisoning before munmap still matters for blocks that are really returned, so I keep it in the unmap path. The test no longer exercises it directly.

I replace that test with one that pins down the two properties that matter. First, a decode of about 4'000 lists runs under an arena, one list is moved out into a survivor, and the data addresses of all the others are recorded. A second decode of the same shape runs under a new arena. Its first list should land at one of the freed addresses, which shows a kept block was taken. No list of the second decode may overlap the survivor's byte range, which shows a block that still has a live reference is never handed out. The second decode's contents must be intact, and after it ends the survivor must still hold 1234.0 plus its index at every position. The test uses std::find, so it needs the algorithm header.

The harder part is in the allocator. Kept blocks need a bound of 1.1 times the peak memory point lists have had in use, and an expiry of a minute. Stream buffers share the kept blocks but do not raise the peak. The header comment also needs rewording to match.